Starting a program such as a file opener only tells us whether it launched. It never tells us whether the program then failed. An opener like that exits at once with an error when it cannot handle the file. When it succeeds, it may keep running as the viewer it chose. Today that failure goes unnoticed and the user gets no message. The runner should be able to give such a program a short time, then report its exit status if it ended, or report that it is still running.

Right now `Start` checks argv, looks up the program with `FindOnSearchPath`, reaps finished children, and launches it through `posix_spawn`. If the spawn succeeds, the pid goes into `children_` so a later call can reap it, and `Start` returns true. The caller only learns whether the spawn itself worked. Nothing waits even briefly, so an opener that exits nonzero straight away looks the same as one that is happily showing the file.

I'll move the spawning into a private `Spawn` that returns the child pid, or 0 on failure. `Start` keeps its current behaviour on top of it. A new watched start polls `waitpid` with `WNOHANG` every 10 ms until the given milliseconds run out. I'm polling instead of blocking because a successful opener may run indefinitely, and I can't hang the UI on it. If the child ends in time, I return its exit status. If a signal killed it, I report 128, since it didn't do its work either. If the wait errors, I report started with no status. If the time runs out, the child goes into `children_` just as `Start` does, so it still gets reaped later. A child that ended has already been collected, so it must not be recorded.

The interface needs the new method and a small report type: started, plus an optional exit status. The recording test double has to implement it too, with a per-program table of exit statuses. Tests should pin down four cases: `exit 3` reports 3, a self-kill reports 128, `sleep` with a short wait reports started and still running, and a missing tool reports not started.